ReadOwnFile sets aside memory for the largest size allowed on every read, even when the file is tiny. A large limit means a large allocation for a few bytes. Memory use should follow the file's actual size, and a file that grows past the limit while being read must still be caught.

Today ReadOwnFile resizes bytes to maxSize + 1 before reading. The extra byte is there so that a file which grew after fstat shows up as more than allowed. The read loop then runs until filled reaches bytes.size(). The cost is that every read reserves the whole limit, whatever the file's real size. I could simply reserve st_size, but then I lose the growth check, because the loop would stop at the buffer's end. So I keep the bound on reading separate from the buffer: most stays maxSize + 1, and the loop runs while filled < most.

When there is no error, the first resize is to st_size + 1. That still leaves one byte to reveal growth or the end of the file. When the buffer fills up, I grow it by half plus 4096, capped at most, so a growing file costs amortised resizes and never more than the old limit. If fstat or its checks fail, no resize happens at all. The code after the loop probably trims bytes to filled, which I need to confirm. I need std::min, so I add <algorithm>.

Tests should cover an empty file, a file exactly at maxSize, and a file that grows past the limit during the read and still gets EFBIG.